Interrupted system calls in the file-access layer are handled unevenly. A few calls already loop on EINTR, each with its own hand-written loop, but many others do not. These include opening the root or current folder, the copy that splits linked files apart, making links, and taking a standard descriptor. If a signal arrives during one of these, the run reports a spurious error for an ordinary file operation. Every such call should be retried the same way when interrupted, so that a signal never shows up as a file error. Closing must not be retried.

Today this file protects only two calls against EINTR. The openat2 attempt in open_folders_at_once and the /proc reopen in reopen_held each use their own empty while loop. The rest call straight through: the ::open of "/" and "." in walk's start and Place::folder_descriptor, the openat, unlinkat, pread and pwrite in links_apart, both linkat calls in link_held, and the ::open("/", O_PATH) in occupy_standard_descriptors. If a handler installed without SA_RESTART catches a signal during any of these, the call fails with EINTR. The caller then turns that into an error of the file operation, or into a fallback it did not need. In link_held, for example, any errno other than ENOENT is returned as the failure. Other files repeat the same pattern. pread_full, pwrite_full and stream_write each carry their own `continue`, and open_lock_file retries EINTR at its own level.

I want one small header with a helper, `again`, that takes a callable, calls it while it returns a negative value with errno equal to EINTR, and returns the last result. It has to be a template over the return type. openat2 goes through ::syscall and returns long, pread and pwrite return ssize_t, lseek returns off_t, and the plain opens return int. The helper must leave errno exactly as the final attempt set it. Code right after these calls reads errno to choose a path: the ENOSYS/EPERM/EINVAL check that turns off openat2_usable, the ENOENT fallbacks in reopen_held and link_held, and error_now() in links_apart.

Wrapping each call site in a lambda keeps every call readable where it stands. Replacing the calls with wrapper functions such as a retrying open or pread would need one wrapper per system call and per argument shape. Fixing the loops one at a time would keep the copies that already disagree, since some check `r < 0` and others check `w < 0`. The lambdas capture by reference. That is fine here because `at`, `got` and the buffers do not change during a single call.

close is the exception. On Linux the descriptor is released even when close reports EINTR, so a retry could close a descriptor some other thread has just been given. I'll add `closed` next to `again`. It closes once and does not report EINTR as a failure, and links_apart and stream_close go through it. A short pwrite in links_apart still counts as EIO, because only a -1 with EINTR is retried. A partial transfer in the full-read and full-write loops still continues through those loops' own progress counters. Calls that cannot block on a signal, such as fstat, fcntl with F_DUPFD_CLOEXEC and dup2, stay as they are.

Other sites need the same treatment so the fix is uniform. That covers pread_full, pwrite_full, stream_read, stream_write and stream_seek, the lock-file creation, and the ftruncate and pwrite in the graphics page cut. In open_lock_file the EINTR `continue` lines can go once make_lock_file and the openat inside it retry for themselves. Otherwise an interruption would use up one of the kAttempts.

A test should pin down the helper directly. A callable that fails with EINTR a few times and then succeeds should be called until it succeeds. A callable that fails with some other errno should be called once, with that errno kept. `closed` should never call close twice. At the integration level, a timer signal delivered through a handler without SA_RESTART during repeated walks and link_held calls should produce no EINTR failures.